The code can read the serialized format either from a device or straight from an in-memory byte array, but it can only write through a QIODevice. Code that wants to build a record in memory (a unicode string, or a string list that may be absent) has to wrap a buffer in a device or copy the encoding rules by hand. We want an in-memory way to append these values to a QByteArray, with output byte-for-byte identical to the device writers. The device and memory paths should share one encoding so they cannot drift apart.

Today WriteUnicodeString writes an int32 length through WriteInt32, returns if the length is not positive, and otherwise fills a temporary QByteArray of twice the length with the UTF-16 code units in little-endian order, then calls WriteRaw. WriteStringList writes a presence byte of 0 for a null list. Otherwise it writes 1, then an int32 count, then each string through the stream. The encoding lives only in these device functions. ByteReader already mirrors the reading side over plain bytes, so a writer over a QByteArray is the matching piece that is missing.

I'll add a small writer class that appends to a QByteArray it is given, probably held by reference. It needs an Extend helper that grows the array and returns a pointer to the new tail, so little-endian ints and UTF-16 data go straight into place. WriteByte simply appends a char. I could copy the logic into the new class and leave the device functions alone, but then there would be two encoders to keep in step. Instead the device versions of WriteUnicodeString and WriteStringList build their bytes with the new writer and pass them to WriteRaw in one call. The class still has to be declared in the header next to ByteReader, and that needs a look.

Edge cases stay as they are: an empty string still writes only its zero length, and the int32 cast of the size behaves as before. One difference is that each value now reaches the device as a single WriteRaw call instead of several writes, which is probably fine but worth checking if WriteRaw reports partial writes. Tests should check that device output equals writer output for a null list, an empty list, empty strings, and non-ASCII text, and that the bytes are little-endian UTF-16.